When a server socket shuts down its own receiving side, for example after an over-long command line, it is still reported closed as though the peer had hung up. That happens before the owner can drain the queued input and send a "500 Command too long" reply. Shutting down receive should let the owner read what is queued, reply, and close when ready, and the layer should not close the socket on its behalf.

Today `shutdown(ShutdownReceive)` only calls `::shutdown(fd_, SHUT_RD)` and sets nothing of its own. The read interest in `updateInterest` stays on, so the end of stream that the kernel then reports is taken as the peer's close. `deliverReadNotifications` sees `eofSeen_`, calls `closeWithError(0)`, and `OnSessionClosed` fires while the owner still wants to send its reply. The fix is to record our own receive shutdown in a `receiveShut_` flag. While it is set, read interest is dropped, an EOF no longer closes the socket, and no read notification follows. A read error still closes the socket. The flag has to be cleared in `resetConnectionState` alongside the other per-connection flags. The header comment on `shutdown` should also say that queued bytes stay readable through `receive()`.

I am adding a test to the transfer suite. The handler shuts down receive from inside `OnDataAvailable` and drains with `receive()` until it returns nothing, then sends the reply. After the data is sent and a few more turns, the test checks that `OnSessionClosed` has not fired, that the state is still `wsConnected`, and that something was drained. An explicit `close()` should then raise `OnSessionClosed` with 0, and the client should see exactly the reply line.